SetBoardDocBkgd accepts a colour from the host but ignores it. It only waits for the current frame and then reports success. Host applications that call it to set the whiteboard background see nothing change. The whiteboard's current page should take the given colour and be redrawn at once. If the page list is open, its thumbnails should update too. Other kinds of document should stay as they are.

At present SetBoardDocBkgd drops its long argument. It calls WaitCurrentFrame, returns FALSE when there is no frame, and otherwise returns TRUE without doing anything else. The colour should apply only when the current frame is the whiteboard, m_pBoardFrame, and its document is a CScreenDoc. I'll check that with DYNAMIC_DOWNCAST instead of assuming the document type. The target is the current CShowPage. I'll set backgroundKind to -2, which I take to mean a plain solid colour; I should confirm that against how the page is drawn. I'll store the value cast to int32_t in colour1. For a non-board frame, or when there is no current page, I'll still return TRUE, so callers see no new failures. Only a missing frame returns FALSE, as it does now.

After the change the document host has to call Redraw. If IsPageListShown is true, it also has to call RefreshSidePane so the thumbnail matches. The test double needs a counter for side-pane refreshes and a switch for whether the page list is shown. The test should check the kind and colour written to the page, a single redraw, and no side-pane refresh while the list is hidden. Then, with the list shown, setting black (0) should store 0 and cause exactly one side-pane refresh.